A large PNG is slow to open. Before any pixel is decoded, its image data is inflated in full to check that it is enough for the size it claims and no more than its rows take. Then the decoder inflates the same data again. An honest large picture therefore pays for that work twice before the user sees anything.

The goal is for a large honest PNG to open in about the time its decoding alone takes. A PNG with data past its rows must still end up refused and must not be returned as a picture. That refusal should also come quickly, not after the decoder has inflated all of the surplus. The state the class reports must still be final and correct.

Today `examina` settles everything up front. It walks the file, and for a PNG it feeds each image-data chunk through `LinhasDoPng::passa` on the window. That inflates the rows and counts whatever lies past them, so `estado_` is already final when the constructor returns. That ordering is exactly the cost: the full inflation happens serially, and the decoder then repeats it.

I want the check to run beside the decoding instead of ahead of it, but only when it pays. Below `linhasPngNaHora` (4 MiB of inflated rows) I keep doing it at once, because a thread would cost more than it saves. The walk itself changes. `LinhasDoPng::cabe` only adds each chunk's size to the data so far and weighs that total against the rows' maximum. The data is gathered into a `QByteArray` with a new `Janela::copia`, and `passa` then inflates that whole buffer. That lets the buffer go to a thread that never touches the shared device. The thread's answer is a `std::shared_future<Estado>`. When it refuses, it sets a `std::atomic<bool>` held by `shared_ptr`, so the flag outlives either side. The decoder's reads should stop when that flag is set; I still need to check that the reading device actually consults it between reads. This is what makes a hostile file end early rather than after all of its zeros are inflated.

`estado()` can no longer be an inline getter. It becomes an out-of-line const function that waits on the future, which is why `estado_` has to be `mutable`. The initial value stays `Ilegivel`, and the field holds `Legivel` until the background check says otherwise. A caller that asks for the state before decoding would block on the whole check and lose the parallelism. So `guardaFoto` has to call `comoGuardada` first and switch on `estado()` afterwards. Other callers of `estado()` probably need the same look. Callers that only decode still get a null picture when the data is refused.

A test should build the same picture with and without zeros past its rows. The honest one must read as `Legivel` and decode. The hostile one must report `Ilegivel` and yield a null `le()`. Its time should stay within a small multiple of the honest picture's best time, so the test pins the early stop and not just the verdict.